The connect dialog often leaves OK disabled without saying why. A message box may explain it once, but after that the user faces a greyed-out button and no hint. Also, the Korean field labels lose their keyboard shortcuts, so the Alt keys work only in English. The dialog should keep showing why OK is disabled, and the Korean labels should keep the same access keys as the English ones.

Today CConnectDlg lays the label/combo grid and the OK/Cancel column side by side in a single QHBoxLayout, and nothing explains a disabled OK. I will wrap that row in a vertical layout with a status line beneath it. The line gets the object name "okHint" so tests can find it. Every path that disables OK records its reason through setOkHint, passing English and Korean text so the reason follows the catalog. updateOkHint then clears the line when OK is enabled, shows the stored reason otherwise, and falls back to a default reason, probably for when no device is chosen. A public okHint() returns the text only while OK is disabled, so tests see an empty string when OK is enabled. The long USB search should probably also show a searching message and a busy state while it runs. The tests should pin down the exact in-progress text and the "no USB printer of this model" failure.

The Korean labels currently replace "&DEVICE" with plain text, which drops the mnemonic. I will store each row's letter in m_koreanLabels, turning the pair into a small KoreanLabel struct, and build the label as "프린터종류(&D)". The buddy stays the same combo. The tests should check the bracketed text and the buddy. The menu dialog's Korean captions will probably need the same treatment.